After a program has been fully compiled and linked, resolving symbolic fixups can miss the linked fixup table. It then either finds nothing to check or checks the wrong table, so an undefined symbol or line number can get past the link step. The "is undefined" message text is also built privately in the code generator, so other parts of the compiler cannot produce the same wording. Fixup resolution should always work on the linked table, and the undefined-symbol message should be available to the whole compiler with unchanged text.

Right now `resolve_symbolic_fixups` reads its table only from `current_context.fixups`. After `end_program` the linked table is stored in `record.fixups`, and it is probably also the current context's table at that point. If the resolver runs when the current context no longer holds it, for example after the context has been reset or switched, it gets 0 and returns early, or it walks an unrelated table. I want it to use `record.fixups` whenever that is non-zero and fall back to `current_context.fixups` otherwise, so it still works when it is called before the program record is filled. `record.fixups` needs a static_cast to uint32_t, which hints that it has a different integer type. That deserves a quick look to make sure a stored value can never be negative.

The message builder `undefined_text` and its helper `hex8` live here as file-local functions. I am moving them into the frontend diagnostics module under the name `undefined_symbol_text`. That way any phase that reports an undefined symbol produces the same string: "Line number N is undefined" for `_LN_` labels, and otherwise "Symbol NAME (XXXXXXXX) of type  K is undefined" with the doubled blank. With the helpers gone, this file no longer needs `<cstdio>` and `<cstring>`. I still need to confirm that diagnostics includes `<cstdio>` for snprintf and can reach `symbol_name` and `symbol_kind`.

Tests should pin down three things. A program that references an undefined line number or symbol must fail at link with ERR_UNDEFINED_SYMBOL after `end_program`. The exact message text must stay the same in both forms. Calling the resolver when no table exists at all must still return quietly.